Converting text between wide strings and ANSI or UTF-8 is on a hot path. Every answer's header block goes through WideToAnsi, every request path and access line through ReadAsUtf8IfStrict, and file paths and log lines through WideToUtf8. Today each of these walks the text one character at a time, even though nearly all of it is plain ASCII or Latin-1. I want these conversions to be quicker on that usual text. Every result must stay exactly as it is now, for any text and wherever an unusual character falls in it.

Right now WideToAnsi fills its output in place one character at a time. AnsiToWide widens byte by byte. WideToUtf8 always runs its general encoder. ReadAsUtf8IfStrict loops over the text and returns early on anything above 0xFF, tracking whether anything is above 0x7F. All of this is correct, but it is branchy per-character work. The compiler probably cannot vectorize it, and the common input never needs any of the care it takes.

My plan is to OR every character together in fixed runs of 16, which gives one value to compare. The OR is below 0x100 exactly when every character is Latin-1, and below 0x80 exactly when every character is ASCII. If so, I narrow the text in 16-wide runs over restrict-qualified buffers, and AnsiToWide widens the same way. Those fixed-length loops should become a few vector instructions without hand-written intrinsics. Anything else falls through to the existing per-character code, which stays the reference behaviour. ReadAsUtf8IfStrict becomes a single check: bits above 0xFF, or below 0x80, means I return the input unchanged. The early return on the first wide character is lost, but that is the rare case.

The risk is in the seams. A character in the leftover tail after the last full run, at the very start or end, or straddling a run boundary could be missed by an off-by-one error. A surrogate pair could be split across runs. The test should take one long ASCII line and insert a single stray character at every position, then check all three conversions against the expected output. The strays should cover:
- a Latin-1 letter,
- UTF-8 bytes of a letter, which ReadAsUtf8IfStrict should decode,
- a character past Latin-1, which becomes "?" in ANSI,
- a surrogate pair,
- lone high and lone low surrogates, which UTF-8 writes as the replacement character,
- a control character.